Opening a saved project by file path works only for beam, single beam, joint and anchor projects. Isolated-footing, composite-beam and section-property projects saved by their calculators are not recognised, so they cannot be reopened that way. Each of these three project types should be detected from its saved record and open in its own calculator window.

The kProjectKinds table maps a saved record to a module, a window to load it into, and the button name used when opening. Today it has entries only for the beam, single-beam, joint and anchor kinds. Foundation, CombinBeam and Section have no entry, so projectKind finds nothing for their files. I add one row per module. Each row uses the existing tagged helper with the module's tag index and record tag, loaded<> on its main window (Foundation_Main, CombinBeam0, Section_Main), and an open button. The button is "Command6" for Foundation and Section and "Command7" for CombinBeam. That matches the test-side openButton, which now returns Command7 for Beam, Anchor and CombinBeam and Command6 for the rest.

Order probably matters, because the first matching predicate wins. The tag checks are keyed to each module's own index, but I still need to confirm that no earlier row also accepts these records. The round-trip test should save each new calculator, reopen the file through this path, and land in the right window with the saved text intact.